The PLC setup download tests can fail on a busy machine. Every row shares the same short overall deadline, so a row meant to check the idle timeout, or another limit, can be ended by the deadline instead. Each row should fail only through the limit it is testing.

Today the test sets PLC_Setup_Download_Limits.deadline_ms to 2500 for every server kind. idle_timeout_ms is 1000 only for "silent" and 30000 otherwise, and max_bytes is 1000. The idle timeout is already chosen per row, but the deadline is not. In the "silent" row, the 1000 ms idle timeout is supposed to end the download. On a loaded machine, though, the 2500 ms deadline can fire first, or close enough that the wrong limit is reported. Rows that expect max_bytes or a normal finish can also hit the deadline when they are slow.

I'll tie the deadline to the row the same way as the idle timeout. The "trickle" row, which tests the deadline, keeps 2500. Every other row gets 60000, far above anything a slow run would reach. I'll add a comment saying why. I don't want to raise every limit evenly, because that would slow the trickle and silent rows and still leave the limits close together. I should still check whether other rows depend on the deadline, and the test should confirm that each row reports its own limit.